When quitting, if the dictionary file cannot be written (disk full, file or folder write-protected), the game shows a terse "Pb d'ouverture du dictionnaire. Arrêt de l'application" and ends, losing every word added or removed this session. The player should instead learn why the save failed and where the file is. They should then be able to retry, return to the game, or knowingly quit without saving.

Today EcritDico shows the hourglass and calls fichier_.Ecrire. On failure it shows a fixed message and returns false. Partie::Quitter passes that false up, and BtQuitterClick then calls Fin(1). The close path in FermerMaintenant ignores the result completely and ends anyway. So a write-protected file discards the session's edits. I want EcritDico to only report success, with the cursor restored either way. A loop will then ask the player through a new three-way screen choice. The message combines fichier_.Raison() with the question and a warning that the changes will be lost. A plain Question with yes/no can't express three outcomes, so Quitter returns a three-state result, and no sound plays when the player goes back to the game.

Both callers need updating. BtQuitterClick returns to the game on Annulee. FermerMaintenant uses the same loop and refuses the close on Annulee. In the dialog, Escape and the close box should mean "continue", so losing words takes a deliberate click. Tests should make the file read-only and pin down several things. A retry repeats the same question, and the hourglass is off while the question shows. The file stays unchanged and the added word is kept in memory. Freeing the file, then retrying, saves.